The test helpers that build reals from decimal values, and turn them back, rely on std::bit_cast. The WebAssembly build's standard library lacks it, so these helpers, and every test that includes them, fail to compile there. The helpers need to build on that target, with values converting exactly as they do today.

Right now r() turns 2.0 * value into a float and reinterprets its bits as a std::uint32_t for Real::from_bits. d() does the reverse: it reinterprets value.bits() as a float and halves it. Both use std::bit_cast from <bit>, which the WebAssembly toolchain's library does not provide. I could guard the code with a feature-test macro and keep bit_cast where it exists. A single memcpy-based path is simpler, though. It is well-defined for trivially copyable types, and the compiler reduces it to a plain move, so I write a small template, same_bits, that copies the object representation. I swap <bit> for <cstring>. Its static_assert on equal sizes plays the part of bit_cast's compile-time size check.

Unlike bit_cast, memcpy needs a default-constructible target and is not constexpr. That is fine here, since r() and d() are inline runtime functions. Zero keeps its special case on both sides. The round trip, d(r(x)) == x for exactly representable values and the bit patterns being unchanged, is what the existing tests should keep pinning down, now on the wasm target as well.